The benchmarks only measure the title screen with nothing open and the level's bare simulation. Nothing covers the options box or credits panel over the title, or a level played through the host, with the HUD, hints and skill counters, running or paused. Allocation counts also run across the whole benchmark loop, so the loop's own bookkeeping can be charged to the game. I want per-update timings and allocation counts for the title with each panel, and for a level in play and paused, so that regressions in those paths show up.

Today BM_TitleUpdate finishes loading, sets m_mode to a bare 1, zeroes g_allocations, turns g_countAllocations on, runs the whole benchmark loop calling game.host->UpdateGame(), and only then turns counting off. BM_LevelUpdate repeats that pattern around p_Game(). Because the flag stays raised for the whole `for (auto _ : state)` loop, anything the benchmark library allocates while it steps the state counts too, not just the update. Each benchmark also builds its own allocations_per_update counter, so the same few lines appear twice.

I'll pull that into one helper templated on the update callable. It zeroes the count and, on each iteration, raises the flag only around the call and lowers it right after. Then it sets the kAvgIterations counter. BM_LevelUpdate uses it with a lambda that keeps its timer refill and p_Game() call, so it measures what it did before, minus the loop's own share. The other approach the code suggests is to copy the counting block into every new benchmark. That would repeat the loop-overhead mistake in each copy, so a helper is better.

For the title I'll turn BM_TitleUpdate into an argument benchmark. With 0 nothing is open, with 1 m_optionsOpen is set, and with 2 m_creditsOpen is set. I'll also use screen::kTitle in place of the literal 1. The state I want is a panel that is open and still, with the box fully risen and the panel slid out. So before timing I run 60 host updates to let the animation settle, and the steady state is what gets measured. All benchmarks share TheGame(), so afterwards I have to reset m_optionsOpen, m_optionsSlide, m_creditsOpen and m_creditsX. Otherwise a later benchmark starts on a title with a panel half open.

For play I'll add a benchmark driven through the host rather than p_Game() directly, to match what the player sees. It uses BuildBusyLevel with 3 counters per skill so there are skills to give, and m_level 4 so the hints are written. It also sets m_inputMode to 1. Argument 1 sets m_paused, with m_pauseDir matching, so the pause panel is open over the level. It gets the same 60-update warm-up. Inside the timed lambda I refill m_player[play::kTimer] to play::kLevelSteps before each host update, so the clock never runs out across many iterations. Afterwards m_paused goes back to 0.

There is a catch in BuildBusyLevel. It never sets the timer, and a level whose time has run out is over, with its penguins standing still. The new benchmark runs 60 host updates before its first refill, so those warm-up updates would run on a finished level, and the timed updates would measure an idle scene. BuildBusyLevel should therefore fill the clock itself. BM_LevelUpdate already refills it each iteration, so for that benchmark this probably only affects its ten warm-up p_Game() calls, which are meant to get every penguin out of its wait anyway. The rendering benchmarks that call BuildBusyLevel still need a look to confirm they also want a live level, though that seems to be their intent too. The header comment should list the new cases.

These are benchmarks, not tests, but a run should still confirm a few things. All five new cases should run and report allocations_per_update. The open-panel title variants should differ measurably from the bare title. The paused level should cost less than the running one but still draw the panel. The game state also has to come back clean after each case, so running them in any order leaves later benchmarks such as BM_TitleOnUpdate unaffected. A clearly nonzero allocation count in the steady state is worth investigating, since the panels are meant to be settled by then.